The info command, which prints a file's type, page count, properties and per-page details as text or as JSON, misreads block files now that the library can open them. For a block file page it reports a photometric interpretation and a strip count that mean something else there. In block files the strip count field holds the page's coding code, and the data is one stream stored in fixed-size chunks. Block file pages should instead show their coding code and chunk size, along with stored and decoded bytes, in both output forms. The help text should explain this.

Today print_text writes "compression X, <photometric name>" for every page. It then picks a line about strips or decoded delivery based on stripCount, dataBytes against rawBytes, and imageLength. print_json writes rowsPerStrip, which is null only when it equals 0xFFFFFFFF, and then "strips" straight from stripCount. That works for TIFF. For a block file, as I understand it, the page info carries photometric 1 and puts the coding code in stripCount, while maxStripSize is the chunk size. The current output would name a photometric interpretation that isn't really stored, and would claim as many strips as the coding code's value. It could even fall into the "delivered decoded" branch when stripCount happens to be 0.

I'll add a small predicate, block_pages, that tests whether f.type equals FILETYPE_BLOCK. I'm deciding by file type, not by guessing from the field values, because a coding code can look like an ordinary strip count. Only the file type tells the two apart reliably. In text mode a block page prints "block file coding N" where the photometric name would go, and keeps the subfile type suffix. The strip branch becomes a single line: chunk size, r.stored bytes stored, and rawBytes decoded. I put that check first so the delivered-decoded and strip branches never run for block files.

In JSON I keep the existing keys so consumers don't break. rowsPerStrip becomes null, strips becomes 1 because the data is one stream, and two new members, codingCode and chunkBytes, carry the real values. The stripBytes array is still emitted when r.strips is non-empty. I should probably check what the report collector puts in r.strips for block pages, so the array agrees with the single strip. The help text gets a sentence saying block file pages show their coding code and chunk size instead of photometric and strips.

For tests, the fixture generator now builds block files. One is written by the library with T.4 pages in 4096-byte chunks, one page written in a single call and one in two. The other is a hand-made PackBits file whose chunk list continues into a further block. A test should pin down the text line with the coding code and "chunks of 4096 bytes". It should also pin down the stored and decoded counts for the multi-call page and the continued list, and check that the JSON has null rowsPerStrip, strips 1, and the right codingCode and chunkBytes values. TIFF output must stay unchanged.